When a mesh has materials or textures but no layer element assigning them to polygons, or the element maps nothing, the OBJ export writes the polygons with no material or texture at all. The renderer shows such meshes with the geometry's first material and texture, so the exported OBJ should match that.

Right now `UsePolygonLook` asks `KFbxPolygonMaterial` and `KFbxPolygonTexture` for each polygon's material and texture. Underneath, `PolygonObject` returns null when the element is null. An element whose mapping mode is `eNONE` goes on to `PolygonEntry` instead, and only gets as far as it maps. So a mesh whose material list is filled but has no working mapping comes out with a bare look, even though the renderer would show the first material. I'll give both lookups a `firstWhenUnmapped` flag. When it is set, a missing or `eNONE` element returns `list(0)`, or null if the list is empty. Elements that do map per polygon or all-same keep their current lookup.

I'm using a flag rather than changing the default because other callers probably still want the strict null answer. Those callers need a look and should pass false. In the writer, I pass the `mMaterials` setting for materials. For textures I pass it only for map 0 when `mTextures` is set, so that secondary maps never pick up the geometry's first texture.

Tests should cover:
- a mesh with a material but no material element, which should export the first material;
- an `eNONE` element, which should behave the same way;
- an empty material list, which should give no material;
- the case where only the first map slot falls back.